brimtlb, the type-library registration tool, gives no guidance today. A wrong command line prints the bare usage block and exits 2, and it never says what was wrong: an unknown command, a missing file, too many arguments, a malformed library identifier or a bad version all look the same. There is no --help and no --version, and nothing explains which registry store the tool writes to. brimtlb should behave like the other brim tools. It should print help and version on request, name the reason for each rejected command line, and report failures in the same shared form.

Right now `main` in brimtlb funnels every command line it doesn't accept into `usage()`. That function prints three usage lines to stderr and returns 2. An unknown command ends there, and so does a `register` with five arguments, an `unregister` whose second argument isn't a GUID, and a version like "1" or "1.2x" that the `sscanf("%u.%u%c")` check rejects. The user gets the same text every time and has to guess which rule was broken. The `failure` helper formats its own "brimtlb: ... failed (0x...)" line with fprintf, so this tool's error output is shaped by hand, separately from the other tools.

brimreg is moving to a shared `program::usage_t` from program/program_info.h. That type holds a name, the usage lines and a help body. Alongside it come `answer_help_or_version`, `usage_error`, `failure`, `show_help` and `finish_output`. I'll use the same pieces here rather than extending the local `usage()`. That way "--help", "--version", the "name: reason" prefix and exit codes 0/1/2 stay consistent across the tools, and brimtlb stops carrying its own copy. The help body needs to say where the store lives (BRIMVALE_REGISTRY, else $XDG_CONFIG_HOME/brimvale/registry.db). It also needs to say that removing an unregistered library counts as success, matching the header comment. `usage` can be constexpr here, since it is only string literals.

The argument checks get reordered so each rejection has a specific reason. First come help/version. Then a missing command is "no command given", and anything other than register/unregister is "unknown command". Having fewer than three arguments means "<command> needs a file". `register` with more than four arguments is rejected, and the help folder stays optional. For `unregister`, three arguments keeps the load-by-file path unchanged. More than four is rejected with its own message. Exactly four parses the GUID and the version separately, and the error echoes whichever argument is bad. The version check is the same as before: two numbers, no trailing character, each no greater than 0xFFFF. Only the message changes.

One edge case is where help is recognised. brimreg limits help detection to the first argument because later arguments are keys and data. brimtlb's arguments are a command, file paths, a GUID and a version. I'll pass all of argv after the program name to `answer_help_or_version`, so "brimtlb register --help" also answers. That should be harmless, because a file literally named "--help" is unlikely. I should still check how `answer_help_or_version` treats its span, and whether it only matches exact "--help"/"--version" tokens. I also need `<span>` in the includes.

`failure` keeps collecting `take_error_info()` for the reason text. It now builds the hex code with snprintf into a small buffer and hands the whole message to `program::failure(usage.name, ...)`. I'm assuming that helper writes the prefixed line to stderr and returns 1, the same as brimreg's new catch path relies on. The exit status of library failures must stay 1. The header comment becomes "2 for a wrong command line (with its reason)".

Tests should pin down several things. "--help" and "--version" exit 0 and write to stdout. Each malformed form exits 2 with its specific reason on stderr: no arguments, an unknown command, `register` alone, `register` with too many arguments, `unregister` with a bad GUID, a bad version and an out-of-range version. A valid `unregister {libid} 1.0` for an unregistered library still exits 0, and a failed load still exits 1 with the hex code and reason.